Images and text files whose names are not plain UTF-8 cannot be opened. The path gets turned into bytes that do not match the name stored on disk, so the open fails. Files are reachable by name, so they should load whatever bytes their names contain.

Right now LoadImageThroughIO passes path.utf8_str() straight to ::open. TextLines::Open does the same through a wxScopedCharBuffer. The UTF-8 encoding of a wxString only matches the on-disk name when the filesystem names are UTF-8 and the string came from valid UTF-8. A name in another locale encoding, or one with stray bytes, gets different bytes. The open fails and the image loader quietly returns nullptr. I want one helper that turns a wxString path back into the bytes the filesystem expects. It returns a wxScopedCharBuffer, so it slots into both call sites. I could convert inline with a wx conversion at each open, but both readers must agree on the rule, so a shared helper is better. Other raw ::open or fopen calls on wxString paths probably need the same look.

Everything after the open stays as it is. O_NONBLOCK still guards against named pipes, and the fstat/S_ISREG check still rejects anything but a regular file. If the conversion cannot produce bytes, I expect an empty name, so open fails and the function returns nullptr as it does today. A test should create a file whose name holds a byte that is not valid UTF-8. It should check that both the image loader and TextLines::Open read that file. It should also check that ordinary UTF-8 names, including non-ASCII ones, still open.